Log file names for hourly and reset logs build their hour-minute-second part with their own private zero-padding helper, separate from the shared time formatting used elsewhere. The names should come from the shared formatting, so both stay consistent and the padding rules live in one place.

Right now `log_file_name` returns "last3min.log" for `LogKind::last3min`. For other kinds it takes a "log" or "rst" prefix, then `date_text(t)`, a dash, and hour, minute and second, each passed through the local `two_digits` helper and joined with dashes. The shared `time_text` already formats those three fields through `join3`, which probably pads to two digits the same way. It hardcodes ':', though, and a colon can't go in a file name, which is probably why the duplicate helper exists. Rewriting that helper or adding another variant would keep two copies of the same rule, so I'd rather have `time_text` take the separator as a parameter.

Other callers, such as `date_time_text`, still call `time_text(t)` with one argument. So the header probably needs ':' as the default, and that needs checking. Once the rewrite is done, `two_digits` has no users and can go. A test should check that single-digit hours, minutes and seconds come out zero-padded with dashes, both prefixes are correct, and "last3min.log" stays the same.